The Import Audio CD sheet can only import a mounted disc or its AIFF/WAV tracks. Users who have a disc image (.cue, .toc, .nrg) can't open it from the sheet. The sheet's subtitle and source button should also stop describing only discs and tracks, so they match what can now be picked.

The sheet's subtitle reads "Choose a mounted disc or its AIFF tracks." and its source button reads "Choose Disc or Tracks…". The chooser request only filters AIFF, AIFC and WAV, under the name "Audio CD Tracks". Once disc images are accepted, that wording is misleading. I'll shorten the subtitle to "Choose a disc, its tracks or an image." and the button to "Choose…". The button's tooltip and accessible description can then spell out the choices: mounted CD, a folder of tracks, or a .cue/.toc/.nrg image. A longer button label would crowd the header, where per-drive buttons will now sit to its left.

In chooseDisc, any chosen local file that the disc source recognises as an image should go straight to openDisc rather than being read as tracks. The filter must add the cue and cdrdao TOC MIME types. The .nrg format has no MIME type to name, so it can't be listed there. The sheet test should pin both new strings exactly. The chooser test should check the *.cue and *.toc patterns and the renamed filter.